Several test sources have drifted from the project's formatting style. Long comparisons run past the column limit, a ternary continuation is off by one column, trailing comments on neighbouring lines don't line up, and other test files show similar drift. The tests should read as if the project's formatter had just been run on them, so that formatting checks and future diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file the code is correct but its layout is inconsistent. In the ternary chain that picks a value by `setting`, the final `: int(m.getAncMode())` sits one column off from the `:` of the branches above it. In the refused `setAmpGain` test, the `// refused` comment after `f.advance(0);` doesn't line up with the comment on the next `QVERIFY`. The same is true of the "dropped unsent" and "cache stays" comments near the end. One `QCOMPARE` on `setEarcupBalance` calls is a single line long enough to pass the column limit. The other test files have the same kind of drift: include order, where binary operators fall at line breaks, and how constructor initializers and lambda arguments are broken.

The fix is to run the configured formatter over these files and accept its output, not to hand-tune each spot. Hand edits would drift again, and matching the formatter's output is what keeps later diffs clean. Every edit has to be whitespace or line breaking only: no token changes, no reordered arguments, and no changes to comment text. Include reordering is the one edit that moves whole lines, so I need to check that those headers still compile in the new order. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.